Importing a server list from a large CSV file freezes the import window. The reading cannot show progress or be cancelled, and the caller cannot stop early once it has enough rows. A file over the 64 MiB limit is only refused after up to that much has been read. Values that our own export guards against spreadsheet formulas, with a leading apostrophe, come back with the apostrophe still in them. CSV reading should report progress, honour a cancel, and let the caller stop record by record. Oversized files should be refused by their size up front, and guarded values should read back as they were written.

Today the `Parser` walks the text and appends every record to a `QList<QStringList>` handed in through `Run`. `Parse` checks the separator and returns that whole list. `ReadFile` opens the file, reads up to `MaxFileSize + 1` bytes, and only then decides the file is too large or unreadable. Nothing in this path can say how far it has got, and nothing can stop it short of the end or of a syntax error. The Royal TS reader is gaining a `ReadControl` with `Report` and `Cancelled`, so that the wizard can read in a thread of its own with a progress bar. The CSV path needs the same hooks, or a big CSV file behaves worse than an RTS file of the same size.

I turn `Run` into a record-by-record loop. It takes a callback and an optional `ReadControl`. Before each record it reports `m_pos` against the text size and checks for a cancel. After each record it hands the record to the callback and stops when the callback returns false. I expose this as `ForEachRecord`. A caller can then count rows and quit at a limit, probably `ImportRow::MaxRows` as in the RTS reader, without first building the whole list. I keep `Parse` as a thin wrapper that moves each record into the list, so existing callers and tests keep the same results on input without guarded values. `Parse` passes no control, so the control parameter needs a null default in the header, and the header needs `<functional>`. A cancel or a callback refusal returns false without setting `error`. The caller knows the reason from the control or from its own count and has to write its own message. I need to make sure the callers do that.

I also want the size refusal to come first. A new `ReadBytes` opens the file and fails at once when `file.size()` exceeds `MaxFileSize`, before a byte is read. It still reads at most `MaxFileSize + 1` bytes, because a pipe reports no size and must still be cut off. On a late failure it clears the buffer, so nothing half-read stays in memory. The message keeps the form "Cannot read "path": reason". `ReadFile` becomes `ReadBytes`, then decode, then parse. The new threaded reader can probably call `ReadBytes` directly.

The formula guard comes next. Our export probably prefixes an apostrophe to values that start with `=`, `+`, `-`, `@`, a tab or a carriage return, so spreadsheets do not read them as formulas. `FormulaGuardQuotes` counts the leading apostrophes. It returns that count when a formula-start character follows, and -1 otherwise. `WithoutFormulaGuard` drops exactly one apostrophe when the count is above zero. So "''=x" reads as "'=x", which keeps the round trip for a value that itself began with "'=". "'hello" and a lone "'" stay untouched. I apply it to quoted and unquoted fields alike. A carriage return can only appear inside a quoted field, so that case matters only there.

While touching the unquoted branch, I fold its two cases into one length computation. With no separator found, the field runs to the line end and the position stops there. With a separator found, the position moves past the separator.

Tests should pin several things. Guarded values in both field forms lose one apostrophe, and unguarded apostrophes stay. A callback returning false stops the parse with no error text. A control cancelled before the first record yields false, and progress gets reported. A file larger than the limit is refused with the 64 MiB message. `Parse` output on ordinary input is unchanged.